The converter's destination connection asks for a 16384-page cache, justified as "this attachment only". That premise is wrong: an engine that shares one cache per process ignores the buffer count, and otherwise the number sizes the cache of the whole opening of the database. The converter should stop asking for it and leave the cache to the database's own configuration.

Today the `TdtmConv` constructor sets `PageBuffers` to 16384 on `sqlConnDestino`. Its comment says the larger cache belongs to this attachment only and cites a benchmark. The connection layer is changing so that `PageBuffers` is sent both as `isc_dpb_num_buffers` and as a `DefaultDbCachePages` entry in `isc_dpb_config`. The new meaning is the pages the engine caches for the database when this attachment is the one that opens it. With the old buffer count alone, an engine with a shared cache probably ignored the setting. So the gain the comment describes may never have come from it on such engines. Once the config entry is passed, the same line would size the database's cache for its whole opening, not one attachment's.

I'd rather remove the setting and its comment than reword the comment. Keeping it would fix a cache size for every attachment that follows while the converter holds the database open, and the case for it rests on the premise that is now known to be wrong. The origin connection never set it, so nothing changes there. The connection-level test should pin down two things: asking for 3000 pages shows 3000 in `mon$page_buffers`, and after a close and a reopen without the setting the value is no longer 3000, so the file did not keep it.